The bench tool checks the rows a user passes with its per-position options against its own copy of the "one run through the separator" rule. The main window enforces the same rule with separate click-handling code. Two copies of one rule can drift apart, so the bench could accept or reject selections differently from the real window. That would make its output misleading. The bench should judge selections by exactly the rule the window uses. It should also build against the current include layout.

Right now the bench has a private keepsSelectionRule. It walks down from the anchor row to row 1, then up from anchor+1 to rowCount, and rejects any ticked row that leaves a gap in the run on its side of the separator. Meanwhile frmChoose30::selectionClick clears and fills boxes inline to keep the same shape. I am moving the window's logic into the roster selection code as keepOneRun, which takes a setter callback so it stays free of Qt widgets. The window's colour choice now lives locally as markColour. With that in place, the bench should ask the same module whether a set of ticks forms one run.

I am choosing roster::ticksFormOneRun(position, rowCount, predicate), with the predicate reporting whether a row is ticked. I am not keeping the bench's loop alongside it: a second copy is exactly what lets the two drift. Passing a lambda over the parsed set avoids forcing a std::set onto the roster API. The anchor comes from the position inside that call. The error message still prints roster::anchorRow(p), so the two must agree. The includes drop their window/ and roster/ prefixes to match the flatter layout, and selection.h is now included directly.

Edge cases to pin down in a test: an empty set, only rows above the anchor, only rows below, a run that touches both sides, and a gap on either side, which must be rejected. The test should also confirm that the new check agrees with the old rule for every position.